The score submitter trusts any server reply that contains a bracket. The default address is port 80 of this machine. If some other web server answers there, its HTML page or JSON can contain "[...]", and that gets read as a saved entry id. An empty "[]" or text like "[12ab]" even counts as an id. Only our server's exact "[id]" reply, with a positive id, should be accepted as a successful submission.

Right now parseScoreReply looks for the first '[' and the next ']' anywhere in the body and reads the text between them with from_chars. An empty id returns 0. Non-numeric text also returns 0, and "12ab" reads as 12 because from_chars stops at the first non-digit. Only a missing bracket, an id of 32 characters or more, a negative value, or a value beyond INT_MAX gives -1. So a foreign web page or a JSON array passes easily. I want to stop scanning for brackets and require the whole body to be the reply. I'll trim the usual whitespace characters at both ends, then require "[" + one or more decimal digits + "]" and nothing else. Checking the digits with find_first_not_of before parsing rules out signs and trailing junk. Parsing straight into an int makes result_out_of_range reject anything beyond INT_MAX. Requiring a value of at least 1 rejects "[0]", since our server never hands out entry 0.

Edge cases: a body that is all whitespace, "[]", "[0]", "[-1]", "[12ab]", " [1] x", leading zeros such as "[007]" (these should still parse as 7), and "[2147483647]" against "[2147483648]". The header comment for parseScoreReply needs rewriting to match. Callers that treated 0 as a valid id probably need a look. Tests should pin each of these cases, plus a trimmed "\r\n[42]\n" being accepted.